The document has no undo history. Recording past states means a step needs its own copy of each box. Today boxes cannot be copied at all. A codestream box can hold a whole image in memory, and copying those bytes for every recorded step would make history far too expensive. Undo needs to be able to copy every kind of box and know roughly what each copy costs. Large payloads should be shared between copies rather than duplicated. Saving over the source file must also keep any history steps that still read from that file working.

Box deletes its copy constructor, so nothing can duplicate a box. For history I want a virtual clone on Box that every concrete box overrides, plus a cloneCost that estimates the memory a copy adds, so the history can budget its steps. I will make the copy constructor protected and defaulted rather than public. Otherwise someone could copy through a Box reference and silently lose the derived kind. The default cost is data.capacity(). FileTypeBox also counts its trailing buffer. Each simple box, including the test FailingBox, gets a one-line clone that uses make_unique on itself.

CodestreamBox is the hard case. Its held_ is a ByteBuffer owned by value that readHeld fills chunk by chunk. A memberwise copy would duplicate the whole codestream. No box changes those bytes after the read, so I will turn held_ into a shared_ptr that defaults to an empty buffer. Every access in readHeld, readPayload, writePayload and heldBytes then goes through the pointer. A clone shares the buffer, and the shared bytes are left out of its cost. The cached report can run to megabytes, so the clone drops it and clears reportBuilt_ to rebuild it when shown. The cost is then data's capacity plus a rough per-tile figure for the namedTiles map, sizeof(TileParts) plus about 48 bytes of node overhead. That figure is an estimate and not exact.

Payloads left in a file are shared through the window's source. So the save code has to treat a source still held by a history step as replaced too. When it moves the live windows, it should pass the old-to-new offset map along so the history's copies follow. A test should check three things. A cloned codestream box shares the held bytes and writes the same output. Its report is rebuilt rather than carried over. And releasing the original's buffer after a failed read cannot happen to bytes a clone already holds, which still needs a look in the history code.